Listing boards through a broker assumes the broker hands over retained messages before the client's own sync message. Brokers like aedes do not keep that order, so boards can be missed. The listing should still find them, warn when the order was broken, and be tested against aedes.

Today the board listing publishes one marker on the sync topic once every subscription is acknowledged. It treats the marker's echo as the end of the retained messages. MQTT only orders messages per topic, so aedes can deliver our own marker before the retained boards of an earlier subscription. The list then comes back short. The fix in the board code is to repeat the round: send a fresh marker each time and count the retained messages that arrive in each round. I stop once a round brings none. I also record whether anything arrived out of order, so the session can print a note that the list is probably whole but not proven. A single longer wait instead would only trade correctness for a timeout.

To test this I need a real aedes broker in the test helpers header. I'll add a small class beside TestBroker and TestEjabberd. It starts node on a broker script that binds a free loopback port and prints "listening PORT". It exposes port() and error(), and its destructor ends the process by closing stdin. When aedes or node is missing, error() should carry a clear message. The broker-path tests should gain an aedes path. That includes retained-board counts on aedes, small and large, and a check that the bridge reports speaking MQTT 3.1.1 only.